When a setup installer is built, users get only the executable and no easy way to check its integrity after copying or downloading it. The build should also write a SHA-256 checksum file beside the setup and tell the user where it is in the build outcome message.

Right now the createSetupBuildsInstaller test checks that the BuildOutcome label reads exactly "The setup <name> was built." That matches the current behaviour, where only the setup file is written. The build step needs to compute a SHA-256 digest of the finished setup and save it next to it under the setup path with ".sha256" appended. It probably also needs to report a hashing or write failure the same way other build errors are reported. That work belongs in the build code, and the outcome text will grow to name the checksum file.

An exact string comparison would tie the test to the full wording of the new sentence, which I may still change. So I will check that the text starts with the existing sentence and that it mentions the setup path plus ".sha256". I will use QVERIFY2 so the actual text is printed if a check fails. The test must also confirm that the checksum file really exists on disk, and it must keep the existing checks: the progress bar, the Close button, and that the setup itself exists.